When a page links to an absolute URI that curl cannot parse, such as a mailto: or urn: reference, resolving it against the page's base yields an empty result, and the link is lost. Such a reference should come back unchanged, so the link is still reported and checked as written.

ResolveReference hands base and reference to curl's URL API. Whatever curl produces goes into `resolved`. Then it frees curl's text and cleans up the handle. For a reference like mailto:someone or urn:isbn:..., curl probably fails to parse it, and `resolved` stays empty. Yet such a reference is already absolute, and the base has nothing to add. I keep curl as the resolver. After the cleanup, if nothing was resolved and the reference starts with an RFC 3986 scheme, I return the reference whole.

The scheme test lives in a small helper in the anonymous namespace. It requires a leading letter, then letters, digits, '+', '-' or '.' up to a ':'. Any other character first means there is no scheme. This keeps relative references like "a/b:c" and "./x:y" from counting as schemes.

Tests should cover mailto: and urn: links coming back verbatim. They should also check that a leading "1abc:" or an empty reference still yields empty, and that ordinary http links resolve as before.